The test that walks the operator's whole road through the window and compares the result with the headless command only covers reconstructing the whole data set. A partial data set, one starting at some later image and using a limited number of images, is never checked. Yet it is exactly where the two paths could quietly disagree, for example on which angles the images get. I want the same check to also cover a partial set that begins at image 17, so that the window and the command must write identical files there too.

Today `windowAndCommandWriteTheSameFiles` is a single fixed scenario. It loads a body, reads the centre of rotation from `procCtrl`, sets slices 4 to 10 in steps of 3, saves into a temporary directory and asserts that `runAndRecord` yields exactly 3 results. Then it builds the command's arguments with a literal `4:10:3` for `--slices` and compares both directories against a hard-coded list of six file names. Nothing in it exercises a partial data set, so a divergence between how the window and the command treat one would go unnoticed.

The worry is the angles. A partial set that starts at image 17 should have angles that begin at image 17's angle, not at the set's first. If the window and the command disagree about that offset, the reconstructed slices differ. The byte comparison of the written files that follows the name check would catch it, provided a partial case actually runs. So I'll make the test data-driven instead of writing a second near-copy. The road through the window, the saver and the command parser stay the same, and only the inputs vary.

The data function gets three columns. `slices` is a list of from, to and step. `start` is the first image of the partial set, with −1 meaning the whole set. `count` is the number of images used. The "whole set" row keeps today's 4, 10, 3. The partial row uses slice 7 alone, starting at 17 with 40 images, which keeps that case cheap. When `start` is non-negative, the window side turns on `setUsePartialDataSet` and sets the start image and the image count on `procCtrl`. The command side appends `--partial start:count`. I set the partial options after reading `cor`, so both paths get the same centre, and the command still receives that centre with full precision.

The expected names can no longer be a literal list. I'll generate them from the slice range with an inclusive upper bound, each number padded to five digits, a `.dat` and a `.png` per slice, in that order. For 4:10:3 this produces exactly today's six names, so the first row checks what it checked before. The `--slices` argument is formatted from the same list, so window and command cannot drift apart in the test itself.

The count assertion has to move. The window is used inside a scope, and closing it flushes the saver, so I record the size of `runAndRecord` into a local `written` there. After the scope I compare it against half the expected file count, one result per slice. That still pins the number of slices the window actually computed, and it now does so for either row. The `QTest::addColumn` for a `QList<int>` needs the `_data` slot declared next to the test slot.

What the test should then pin down: for both rows, the two directories hold exactly the generated names, the window produced one result per requested slice, the command exits with 0, and each file matches its counterpart byte for byte. For the partial row, that last check is what ties the angle offset of image 17 on both sides together.